The GUI sources have drifted from the project's formatting conventions. GuiSupport.h sits directly under each file's own header instead of with the other project includes. Some namespace blocks and function gaps have stray blank lines, and a few lines run past the column limit. Bring these files back in line with the formatter's output so later diffs stay clean and readable.

In this file, GuiSupport.h is included right after BackupPageWidget.h, ahead of the Qt system headers. The formatter's grouping puts the file's own header first, then angle-bracket includes, then quoted project includes sorted alphabetically. So GuiSupport.h belongs between FileListView.h and common/Messages.h. The anonymous namespace opens with several empty lines, and there is a doubled blank line before Redraw. The runner_.Run call in GetInfo is one long line, probably over the column limit, so the lambda argument should wrap onto a continuation line aligned under the first argument.

This is purely a layout fix. Include order matters here only for consistency, because GuiSupport.h is still included. Behaviour stays the same: Redraw, GetInfo and the namespace contents keep their logic. The same drift shows up in the sibling GUI files (TransferRunner, BackupNoticeBox, KeyConfigEditorWidget, KitEditorWidget, QtUserDialogs), so I reformat them together rather than hand-editing one. No test applies beyond the build still compiling and a formatter check reporting no changes.